At game over a new hiscore is entered from the first credits page in a modal name-entry box, but the game keeps ticking while that box is open. A credits tick that arrives meanwhile, or the window unloading, can apparently enter the same score a second time or send it to the internet table twice. Each ended game's hiscore should be entered once and uploaded at most once, whatever runs during the entry.

The credits tick, CreditTimer_Timer, sees HiscorePending and opens the name entry through the showHiscoreNameEntry seam. Because the box is modal, events still come in while it is open. My guess is that the pending flag is only cleared, and the credit timer only stopped, after the box returns. A tick fired from inside the box would then see the score as still pending and start a second entry and upload. The unload path probably checks the same flag, so it can do the same. I could add a separate "entry open" guard to check at each place, but that is one more state to keep consistent. It is simpler to take the score before the box opens: clear HiscorePending and disable CreditTimer first, then show the entry. Anything that runs during the entry then finds nothing to enter. The unload path still needs a look, to make sure it reads the same flag and cannot act on a score that has already been taken.

The test uses a seam that records HiscorePending and CreditTimer.Enabled() at the moment the box opens. On the first entry it calls CreditTimer_Timer itself, to stand in for a tick arriving during the entry. With internet mode on and a counting sendHiscore, it should pin one entry and one upload. It should also check that pending was false and the timer off while the box was open, and that pending stays cleared afterwards. Finally it advances the clock 20000 ms and checks that no second entry or upload appears later.